When an FTP transfer fails for a reason the plug-in has no special handling for, the failed file's history row should say why in plain words. Today that case is not pinned down: the server may refuse a download or upload with a reply like "451 … local error" or "452 Insufficient storage space", or a download may come back shorter than its listed size. In each case the row should carry the server's reply exactly as sent, or a sentence giving how many bytes arrived out of how many. It must never be a bare number or nothing at all. The other back-ends' tests are being held to the same rule.

The FTP engine tests already check that files the server stores under other names fail, and they read the log for a sentence. What they don't check is the general path: a RETR or STOR answered with a reply the plug-in has no case of its own for, or a download that ends early. The cloud back-ends are getting tests that every redirect or odd status is told in words. FTP needs the same guarantee, so that users see "Read failed : 451 Requested action aborted: local error" rather than a code alone. If the plug-in does not yet pass the server's reply text through for these verbs, that path needs a look too.

I want a table-driven test. Each case, save the short download, makes the server refuse a verb; each runs a profile one way and compares the sorted row reasons to the exact expected strings. It also asserts that no row lacks a reason. To refuse a verb I register a fault that matches any line starting with the verb and a space, so the plug-in's own retries are refused too. Without that, a retry could succeed and hide the wording. I clear the faults after each case.

For the short download I turn MLSD off and set a LIST listing that claims 10 bytes for both files. Then the listing the engine compares is the one I wrote. short.txt holds only 5 bytes, so its row should read "the download ended after 5 of 10 bytes". whole.txt really has 10 bytes and copies cleanly, so only one reason appears in that case. In the refused-download case both files fail with the 451 text, so two identical reasons appear, and sorting keeps the comparison order-independent. The upload case sends up.txt to /dest under a 452 refusal.

Edge cases to watch: a refused STOR must not leave the file behind, so the test checks at the end that /dest/up.txt does not exist. The run itself should still return 0, because a failed file is not a failed run. I keep the first 20000 characters of the log in the failure message so a wrong wording is easy to diagnose. The prefix match on the verb also avoids refusing unrelated commands that merely contain the letters.